The update settings need to carry one more piece of text beyond the five copied settings and the install directory. That extra value is empty in the settings built from the launcher config. The update trust tests build their settings by listing every member in order, so they must keep constructing valid settings and keep passing once the settings grow.

The trust fixture and the sweep test build `UpdateSettings` with brace initialisation: version path, launcher path, host, version, port and directory. Once the struct gains another string member after the directory, these lists stop naming it. They probably still compile, but the new field would be filled silently. I want each test to state the value it relies on, so I pass an explicit empty string. The update-check fixture and the console script test need the same edit. So does the `UpdateSettingsFrom` comparison, where `""` pins that building from config leaves the new field empty while `afterUpdate` is still set from the third argument.

I don't give the field a default and leave the tests alone, because aggregate equality and the old six-value lists would hide whether anything fills it. An empty value should leave the current trust behaviour unchanged. The existing expectations, such as `UpToDate` after sweeping older signature files, should still hold without any edit. Any other place that builds these settings by brace list probably needs the same look.